When a menu item is disabled, it can't be highlighted with the mouse or keyboard, so its status-bar prompt never appears. In the original Windows behaviour, disabled items still highlight and their prompts show, which tells the user what the command does even when it isn't available right now. Menus built from resources should behave the same way.

CMDIFrameWnd::BuildPopup creates a QMenu for each popup resource and recurses into submenus, but it leaves each menu on the application style. Whether Qt lets the active item land on a disabled action depends on the SH_Menu_AllowActiveAndDisabled style hint. When the hint is off, hovering or arrowing past a disabled item skips it. Then no hover happens, no status tip event is sent, and the status bar stays blank. I don't want to change the whole application's style, because that would affect every widget. A small QProxyStyle that overrides only this hint and defers everything else keeps the native look. I apply it per menu with setStyle.

Creating one proxy per menu would be wasteful, so I share a single instance. I keep it in a static QPointer and parent it to qApp so that it is cleaned up with the application. If it is ever destroyed, the pointer goes null and a new one is created. I build the proxy from QApplication::style()->name() rather than wrapping the live style object, so the proxy doesn't take ownership of the app's style. Since BuildPopup recurses, submenus get the style too. A test should confirm that hovering a disabled item sets the active action and that the status bar shows its prompt.